When a window moves to a monitor with a different DPI, it is placed at the corner the system suggests. A window that shrinks on its way to a lower DPI can then end up back on the monitor it came from. The system follows that monitor's DPI again and the window bounces between them. The window should stay on the monitor the system picked.

Today the WM_DPICHANGED handling does one thing: fitWindow refits the window at the new DPI and calls SetWindowPos with the suggested rectangle's left and top. Going from 144 to 96 dpi roughly halves the window. With the halved size anchored at that corner, most of it can sit on the left monitor. The system then sees the window on the old monitor again. So I want fitWindow to only compute the WindowPlacement, and moveTo to do the SetWindowPos. The DPI path can then reposition the outer rect before moving. setPosition's place also needs the scale the window thread keeps, so it goes to that thread as a sent message.

The positioning itself is a pure function, centredOn. It takes the new outer size and centres it on the suggested rect's centre. Each axis is clamped into the chosen monitor's work area. When the window is larger than the work area, it is pinned to the left and top edges, because max(low, …) wins over high − size.

Tests should pin three cases:
- a window that would have straddled onto the left monitor lands at the work area's left edge;
- one overflowing the bottom-right is pulled back inside;
- an oversized one sits at 0,0.

In every case the size is unchanged.